Several wire-editing operations go wrong at the edges. Turning a selection, such as a square rotated 90 degrees about its centre, often leaves wires in place, because each wire is refused a spot that another selected wire is about to vacate. Moving has the same flaw. Dividing a wire into pieces shorter than 0.1 mm corrupts the model. Prolonging a wire whose low end is already at or near the ground sends the isolator back up the wire. Making an isolator twice loses the saved radius, and restoring a wire that is not an isolator overwrites its radius. Copy and paste lose the radius that marks combined wires. All of these should behave sensibly.

Today MoveSelected and RotateSelected call SetEnds on each selected wire in turn. SetEnds checks every wire against the list as it stands at that moment. When one selected wire's target coincides with where another selected wire still sits, the move is refused, even though that other wire is about to leave. A square turned by 90 degrees about its centre is the plain case: every wire's target is occupied by its neighbour, so nothing turns. Reordering the loop cannot fix a cycle like this. I want to compute all the new ends first and then apply them as one change.

So I'll add a helper in an anonymous namespace that takes the wires and their intended ends. It rounds each end with Round4. It drops a wire whose new ends coincide or are not finite, and also one whose end pair an earlier wire of the set has already claimed. For that I use an unordered key of the two points in a std::set. A wire must also stay if its target equals, in either order, the ends of a wire that is not moving. That condition spreads: a refused wire stays put, and its old place may be the target of another wire. So I iterate to a fixed point, rechecking against WiresAt on each pass, until no wire changes state. After that I assign the surviving moves with AssignEnds, which I expect skips the one-at-a-time refusal; I still need to confirm that it keeps the end index correct. In MoveSelected's keep mode, the loop that drags touching wires stays as it is. Only the final placement of the selection goes through the new path. RotateSelected still walks from the last selected wire backwards, so the increasing step lands on the same wires as before.

Divide currently writes the first cut with SetEnds and then creates the rest with NewWire, without checking anything. If n is large enough that a piece rounds to nothing, two consecutive cuts are equal. The later pieces then pile onto the wire, and the wire can no longer be shortened to its first piece. I'll make Divide return bool. It fails for n below 2, for any pair of equal consecutive rounded cuts, and when SetEnds refuses the first piece. Callers that ignored the result need a look so they can report a refusal.

ProlongToGround needs a guard. If the lower end plus BaseHeight, rounded, is at or below 0.1, the isolator would point up along the wire, so the function should return nullptr. MakeIsolator should do nothing on a wire that is already an isolator, so the first SavedRadius survives. RestoreConductor should act only on isolators, so a conductor's or combined wire's own radius is never replaced by SavedRadius or DefaultRadius.

Copy and paste create wires through NewWireCopy and NewWire. Those probably treat a negative radius as a request for the default. But any negative radius marks a combined wire, so after creation I assign the source radius back directly, in both CopySelection and PasteWires. In SetWireSource I'll build the reference string by appending pieces instead of concatenating temporaries. This is a small tidy-up with the same result. The includes gain array, set and unordered_map.

Tests should pin down several behaviours. A square rotated 90 degrees about its centre ends up fully turned. A rotation whose target hits a stationary wire is refused, and the refusal cascades to any wire aiming at the refused wire's place. Two selected wires aiming at the same ends leave the later one in place. Divide refuses a split into sub-0.1 mm pieces and leaves the wire untouched. ProlongToGround returns nullptr near the ground. A double MakeIsolator keeps the original radius. A combined wire's negative radius survives a round trip through copy and paste.